Asking for the status of an open handle fails under Wine when standard input is a file redirected from the drive that maps the whole Unix tree. The same file asked for by path works. Status of an open file, folder, pipe or device should succeed in both cases. It should report the same volume serial and file index whether the file is reached by path or by handle, so that sameness checks agree. This matters for programs that inspect their redirected input. Windows behaviour, including older systems and ReFS volumes, must stay correct.

Today there are two ways to get a status. StatusOf takes a bare handle: it returns early for handles that GetFileType says are not disk files, and otherwise calls GetFileInformationByHandle. PathStatus is used by TWindowsPlatform::Status when a path is known. It reads FileStandardInfo and FileBasicInfo, gets the file index from NtQueryInformationFile with the internal-information class, and gets the volume serial from VolumeSerial. VolumeSerial resolves the volume with GetVolumePathNameW and caches each serial in a map behind a mutex. PathStatus falls back to StatusOf for "\\.\" paths or when any query fails.

The problem is that GetFileInformationByHandle asks the volume for its serial on every call. Under Wine that query fails for the drive that covers the Unix tree. A file handed over as standard input has no path, so it can only go through StatusOf, and the whole status comes back as an error. The path route only works because it calls GetFileInformationByHandle only in its fallback to StatusOf.

One option is to extend the path-based trick to handles, for example by recovering a name for the handle and then asking the volume. That still needs the volume, which is exactly what fails. Instead I want every field to come from the open file alone. GetFileInformationByHandleEx with FileIdInfo returns both the volume serial and the file identifier, and with FileStandardInfo and FileBasicInfo that covers size, attributes, write time, device and inode. With that, one StatusOf can serve both routes. PathStatus, VolumeSerial and its cache can go, and the NtQueryInformationFile call with winternl.h goes with them. Whether the build still needs ntdll linked for anything else needs a look.

Device and inode values have to stay comparable with what GetFileInformationByHandle reports, because the fallback still uses it and other code may compare them. FileIdInfo's VolumeSerialNumber is 64 bits. I take its low 32 bits, which I expect to match dwVolumeSerialNumber. The FileId is 128 bits. On NTFS the upper half should be zero, so XOR-folding the two 64-bit halves gives the same index as before. On ReFS the fold keeps both halves in play instead of dropping one. Since FileIdInfo reports the serial of the volume that actually holds the file, volumes mounted in folders should come out right without the mount-point lookup.

Systems before Windows 8 have no FileIdInfo. So when any of the three queries fails, I go back to GetFileInformationByHandle and return its error if that fails too. Because the && short-circuits and the fields are written only inside the success branch, a partial success leaves nothing half-filled. The folder size is zeroed after either branch, and the reparse check and the mode computation run after both. Paths beginning with "\\.\" no longer bypass the Ex calls. Non-disk handles still return before them, but a disk-type device handle may now fail FileIdInfo and rely on the fallback, which is probably fine but worth checking.

Tests should cover the following. Under Wine, a program with stdin redirected from a file reports it as a file with the correct size and no error. The device and inode obtained by path and by handle for the same file are equal. Two hard links share an inode, and distinct files do not. A folder reports size zero with mode 0777, and a read-only file has its write bits cleared.